When a user lists the divisors of a positive word, the enumeration of left and then right divisors runs to completion with no way out. For long words it can run for a very long time, and the only way to stop it is to kill the program. After a reasonable time the user should be asked whether to go on, stop or continue without limit. If they stop, the divisors found so far should still be printed, clearly marked as a partial list.

Today LISTDIVISORS reads the word and calls ALLLEFTDIV and then ALLRIGHTDIV directly. It hands each result to write_divisors, which knows two endings: a complete list with its count, or a list tagged incomplete_list_tag because it hit the MAXLIST capacity. There is no time check anywhere. The divisor module now offers divisors_under_duration(U, LEFT, I). It asks the user once MAXDURATION[I] is exceeded. On a stop it sets ABORT and returns what it has, tagged incomplete_list_tag. I route both sides through a small helper. The helper clears ABORT, starts a clock and sets its duration before each call, so the right-divisor pass gets its own fresh budget and is not aborted by a left-side stop. Clocks 1 to 3 are already used by the experiments, closures and reducts, so I take clock 4 and 30 seconds and keep both in named constants.

The catch is in write_divisors. The same tag now means two things, so I tell them apart with ABORT. ABORT is only set by a user stop, and it is reset before each side, so it reliably reflects the list just computed. A stop prints that the enumeration was stopped and how many divisors were found. A full list keeps its existing wording. The module's test already pins down the question text, the stop-at-once, end-of-input and unlimited answers, and the tag and ABORT outcomes. At this level I would mainly check the new message wording.